The test code that acts as a plug-in host declares its own copies of the host's binary records and export signatures in several places. These are the picture description and the archive member record in ANSI and wide forms, plus the pointer types for GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetArchiveInfo, GetFileInfo and GetFile. The copies are maintained by hand and are already drifting: some carry size checks and some don't, and some use a named progress-callback type while others spell it out. I want a single definition that every host-side test and tool shares, so a layout or signature change is made once.

Right now this file defines HostPictureInfo and HostFileInfo inside its anonymous namespace. Both are packed structs, and each has a Padding member that exists only when UINTPTR_MAX exceeds 32 bits. The file also declares the function-pointer members of PictureFilter and ArchiveExtractor inline, with the progress callback written out in full. The same structs appear again in the picture test header and the archive host header, and those copies carry static_asserts: 26/32 bytes for the picture record and 428/448 for the file record. The wide HostFileInfoW lives in the Unicode host header with its own 828/848 assertion. This file's copies have no assertions at all, so nothing catches it if they drift from the others.

All of these definitions move into one header, tests/support/host_interface.h. That header holds the packed records with their size assertions, the HostProgress typedef, and named export types such as GetPluginInfoExport, IsSupportedExport, GetPictureInfoExport, GetPictureExport, GetArchiveInfoExport, GetFileInfoExport and GetFileExport. Every host struct then declares its members with those names. I could instead have the other files include the archive host header, since it already holds a file record. But that would pull DLL-loading helpers into tools that don't need them. A neutral support header under tests/support keeps the dependency small.

There is one ABI detail to keep. In the picture header, GetPictureInfo took void* info, while here it took HostPictureInfo*. With a shared type the picture header's signature becomes typed, which is harmless at the call boundary. GetPreview has the same shape as GetPicture, so it reuses GetPictureExport. GetIpqFormat and ConfigurationDlg stay inline because no other host uses them. The include goes above the anonymous namespace, so the shared types live at global scope rather than being file-local. I should check that nothing else in this file declares a conflicting global with the same name.

The size static_asserts should live in the shared header, so every consumer, this file included, now checks 26/32, 428/448 and 828/848 at compile time. The existing host tests in both 32-bit and 64-bit builds should still load the .spi and .sph plug-ins and decode or extract as before. That confirms the layouts and calling conventions did not change.